Some source files don't match the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and the split string-literal sensor constants are crammed onto one line. Reformat these to match the style used elsewhere, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Today `swapSensorInLine` and `applyBlankLineMarker` write their guarded statements on the same line as the `if`. In `swapSensorInLine` these are the early returns of `kReflectiveSensor` or `kEdgeSensor`, and in `applyBlankLineMarker` it is `line.clear()`. In the header, `kEdgeSensor` and `kReflectiveSensor` concatenate two adjacent literals, STX and a letter, on one line. That layout probably doesn't match what the project's formatter produces, so I want each body on its own indented line and each literal piece on its own line. I'm keeping brace-less bodies rather than adding braces, because that is the smallest change that reaches the formatted layout.

This is purely a formatting change. The adjacent literals must stay as separate tokens, because merging them into one escape would let the hex escape swallow the following "e" and change the value. The order of the checks also stays the same, so a line holding both sensor strings still maps to reflective. No test should need to change. The existing tests should still pass unchanged, and a formatter run over the touched files should then report nothing.